Dates from the wire show BACnet's "unspecified" value (255) as a number. An all-unspecified date reads "0255-255-255 (DoW:255)", which is meaningless. Each unspecified field (year, month, day, day of week) should read as "*", so readers see an open date and not a bogus one.

Today the date display adds 1900 to the year octet and prints month, day and day-of-week as plain numbers. An FF year probably wraps to 255, which gives "0255". Any 255 in a field comes out as a number. The fix is to test each field for 255 on its own and print "*" for it, keeping the rest of the format. I do this per field, not for the whole date, because a date such as "*-03-15" is a valid pattern. Other octets stay as sent: FE gives year 2154, and odd months and last-day values such as 0D and 20 still print as 13 and 32.

The device details local_date probably uses the same display, so it should pick up the change. That needs checking, and a test should cover it. COV notifications show dates as hex octets, and they should keep "FFFFFFFF" as is. Time formatting is a separate concern, and "255:255:255.255" stays as it is for now. Tests should cover all-FF, each field alone, FE, and the odd month and day values.